The settings tests check related facts one assertion at a time. Reading the sample profile takes four separate comparisons. The editor test checks the message-box count and text after every step. Because a failed comparison ends the test, one wrong value hides all the others, and the failure output only ever shows part of what went wrong. I want each group of related facts compared in one go, with a failure message that shows every value at once. The same facts must stay covered, and the file should get shorter and easier to read.

Today the `read` helper takes a section and a key as C strings. It builds a `ProfileFile` from the contents and returns the value, or `<missing>` when the file has no such value. The sample-profile test calls it four times in four `QCOMPARE`s. Those calls cover letter case being ignored, the first section winning, a key belonging only to its own section, and a Latin-1 line decoding to "José". The editor test works the same way. After each click it checks `rig.platform.boxes()`: first size 1 with a text containing `"PIN"`, then size 2 with the last text starting with `WRITE ERROR|`, then size 3 with the settings path followed by ": File too large".

The trouble is that a `QCOMPARE` stops the test function at the first mismatch. If letter case breaks, I never learn whether the Latin-1 decoding still works. If the first box count is off, the later boxes go unreported. The checks belong together, so one comparison that prints all of them at once is more useful.

For the profile, `read` will take a list of names written as "section|key". It looks each one up and joins the results with blanks, using "-" for a value the file does not have. A blank cannot separate section from key because section names such as "sezione 8" contain blanks, so I use '|'. `section(u'|', 1)` takes everything after the first bar as the key. The expected value becomes a single string, "10 - - José", and a mismatch prints both sides in full. The code suggests another route, a data-driven test like the `_data` functions elsewhere in this file. For four lookups in one small file that would add more lines than it removes, so I am not taking it. The encoding has one limit: a value that is literally "-", empty, or contains a blank would make the joined string ambiguous. None of the lookups here have such values, but I will keep that in mind for later cases.

For the editor, I will collect the boxes once at the end. One `QVERIFY2` then checks that there are exactly three, and that the first contains `"PIN"`, the second starts with `WRITE ERROR|`, and the third contains the settings path with ": File too large". On failure it prints all the boxes joined by newlines. This drops the count check after each step, but the order of the three boxes still ties each message to its step. `readSettings()` is still compared with `written` after the read-only attempt and after the full-disk attempt. The two comments about read-only files and full disks merge into one sentence ahead of that sequence.

The rig-settings data also has a "no section" row that expects a default `RigSettings` from an empty section. Before I drop it, I need to confirm that another case covers a file with no [RIG] section. Otherwise removing it loses a fact instead of only shortening the file.

The companion store test will get the same treatment. Its `listed` helper will take several columns, and the stored row will be read back as one concatenated string. From the expected values there, `rowTexts` probably joins several columns with ':'. I will check that before relying on it. Each rewritten test still has to pin down every fact the separate assertions held: the four profile lookups, the three messages in order, and the unchanged settings file with no stray files beside it.